Reading a file today cannot tell "empty" from "could not be read". A configuration text that is unreadable, or a folder, FIFO or device in its place, silently becomes an empty text, and a FIFO can even hang the program. Recovery of interrupted file sets reads lists and journal entries that someone else may have planted: links, FIFOs, huge files, other users' files. It needs to refuse those and say why. Saves also fail outright on file systems that cannot flush a folder. Writers need a way to hold their new files locked until a set is finished, so recovery leaves live work alone.

Today `read_text` opens the file blocking and, for anything that is not a regular file, reads it a piece at a time. Any failure ends in whatever bytes it got, usually none. That is fine for callers that treat a missing file as empty. It is wrong for a configuration text, where an unreadable file must never pass as an empty one. It is also a hang waiting to happen: a FIFO in a file's place blocks the open. The recovery code in the file set reads lists and journal entries whose origin it cannot trust, and `read_text` gives it no reason and no limit.

I want one internal reader, `read_whole`, that returns an error number. It opens with O_NONBLOCK and accepts only a regular file, refusing a folder with EISDIR and anything else with EINVAL. It caps the size with EFBIG, also when the file grows while being read. Optionally it refuses links with ELOOP, via O_NOFOLLOW, and files of another user with EPERM. On top of it I declare four things. `read_text_checked` returns an optional with the reason. `read_text_strict` and `read_lines_strict` throw a filesystem_error naming the file, so configuration callers cannot ignore the failure. `read_own_file` with a limit is for recovery. I keep `read_text` as it is in meaning, so the many callers that want "empty when missing" need no change. I prefer this to adding flags to `read_text` itself.

The writers gain an optional `WriterLock*` on `write_new_copy` and `write_in_place`. That way the new copy is locked from the moment it is created, with no window between creation and locking in which recovery could take it for abandoned. Defaulting it to null keeps existing calls compiling. The header only needs a forward declaration; the implementation includes writer_lock.h. `flush_folder` should treat EINVAL and ENOTSUP from fsync on a folder as success, since some file systems simply cannot do it. A failing fsync of a file must still fail, whatever the error. To test this, `sync_fd` takes a folder flag and asks a write seam for a forced answer.

The tests should pin down a few things. A folder flush answered with EINVAL or ENOTSUP lets both a single save and a file-set save go ahead. EIO on the folder, or any error on the file flush, fails the save, keeps the old pair and leaves no scratch files or journal entries. Separately, recovery must leave alone, without hanging, lists it did not write: a link for an old copy, a FIFO, a link to /dev/zero, a list that is too long, another user's list.